The string grid's public names do not follow the same pattern as the rest of the control. The cell reader is Cells but its writer is setCell. ColWidths is read but written with setColWidth. The drag modes and grid options have to be spelled TStringGrid::goRowMoving or TStringGrid::dmAutomatic, so form code carried over from C++Builder does not compile as written. I want the writers to be setCells and setColWidths, the row and column moves to read moveRow and moveColumn, and goRowMoving, goEditing, dmManual and the rest to be usable unqualified. Grid behaviour must not change.

Today TStringGrid declares TDragMode and a TGridOptions bit set with its go* constants inside the class. Every caller therefore writes TStringGrid::goRowMoving or TStringGrid::dmAutomatic. The write side of the cell and width properties also breaks the getter/setter pairing. Cells pairs with setCell, and ColWidths pairs with setColWidth, while every other property in the class pairs X with setX, as RowCount does with setRowCount. MoveRow and MoveColumn are capitalised, unlike the lower-case setters and actions such as clearRow. The result is that form code has to be adapted by hand, and the API reads inconsistently.

I keep the behaviour and change only the names. setCells and setColWidths keep their bounds checks and std::out_of_range throws. moveRow and moveColumn keep theirs. Internal callers such as clearRow, userMoveRow and userEditCell have to switch to the new names. I move the drag mode and option declarations out of the class so that goRowMoving, goEditing, goTabs, dmManual and dmAutomatic resolve unqualified. Once they are out of the class, the member default for options_ can no longer use the class-scoped kDefaultOptions. It refers to kDefaultGridOptions instead, which has to be declared wherever the enums now live. I still need to check that the new location is included by the grid header and does not collide with names from other controls. I also considered keeping the class-scoped names as aliases next to new free ones. I decided against it because two spellings would persist, and the point is to have one. gridPeer also changes to cast AttachedPeer() rather than peer(), which follows the accessor naming on the base control. That accessor needs to exist there, and I should confirm it does.

The edge cases are all about keeping semantics identical. Reading outside the grid still returns an empty string, and writing outside still throws. The option bit values and the default set must stay the same, or the Qt view would start drawing lines or allowing selection differently. Any remaining caller of the old names, in the Qt peer or elsewhere, will fail to compile, which is useful because the compiler lists them for me. I should still search for MoveRow, setCell and TStringGrid:: qualifiers across the project.

This Qt grid test file only needs to follow the new spelling. The test form fills the number column with setCells and enables row moving with an unqualified goRowMoving. The model-following test writes cells with setCells and resizes column 3 through setColWidths. The click test switches to dmAutomatic. The editing test enables goEditing and goTabs unqualified. The large-grid timing test fills its 65536 rows through setCells. The core grid test gets the same treatment, including its out-of-range check, which now calls moveRow.

The tests should keep asserting exactly what they asserted before. The view's row count tracks setRowCount. A cell written through setCells shows up in the view. A width set through setColWidths becomes the view's column width of 123. Automatic drag mode keeps row 4 selected on a click. Editing with Tab still reports its edits through OnSetEditText. If all of these pass unchanged apart from spelling, the change is a pure rename.